The display engine holds its run set-up values as loose members among dozens of unrelated ones. These are the script line count, the start line, the dead-zone bounds, the ready flag, escape blocking and the controller flag. It is hard to see which values the window's set-up and each preparation pass fix for a run. The wanted outcome is to group them together, and to let callers only read escape blocking.

Right now DisplayEngine carries ScriptLineCount, RunStartLine, DeadZoneLow/High, EscapeBlocked, DisplayReady and TriggerOrWirelessController as plain ints, scattered under "values of the run" and "Set-up values". The key handling compares DisplayReady == 1 and EscapeBlocked != 0 as if they were counters, although they are really yes/no flags. The engine already groups related state in stats, requests and scroll. I'm giving these values their own member in the same style, rather than only reordering the fields. DisplayReady, TriggerOrWirelessController and the escape flag become bools. Escape blocking becomes private behind an accessor, with DisplayWindow as a friend because it clears the flag at set-up. The defaults stay 0 and 120/136.

Every user has to move to the grouped member. That covers PreparePassValues, FillFirstScreen, the stop-line clamps, bookmark restoring, standsStill, the key stages and the runner's scroll pass and stop check. This test fixture and the other rigs have to write the values through the new member too. Tests that still assign 0 to DisplayReady will convert to false. The existing key and scroll tests should keep passing unchanged in behaviour.